The sample generator can only write the episodes/feature sample disc or one big benchmark EVO. Every sample it makes lays the video out the same unusual way, and nothing offers a second, separate disc. That matters for two kinds of checks. One is how the tools handle video where every picture starts its own packet with its own time stamps. The other is that a playlist read for one disc must not lend titles or track names to another disc's sources. I want the generator to also be able to write a concert disc of its own, into a directory I name.

Today main takes --ffmpeg, --xpl and --big, each with a value, and exactly one operand. The xpl path is a plain string that defaults to samples/VPLST000.XPL under the source dir. If --big is given with a size, WriteBig runs. Otherwise WriteDisc gets the directory, ffmpeg and that xpl path. So the command line has no way to ask for a different disc, and the playlist default is tied to the episodes disc.

The header now declares WriteConcert(dir, ffmpeg, xpl). It writes CONCERT_1.EVO and CONCERT_2.EVO under HVDVD_TS, plus a copy of the xpl as ADV_OBJ/VPLST000.XPL when that file exists. The VideoGenerator gains a picture-per-packet mode for it. All the command line needs is a bare --concert flag that picks that path. The catch is the playlist default. The concert should default to samples/CONCERT.XPL, and the episodes disc should keep VPLST000.XPL. A single string with a fixed default can't tell "user gave --xpl" from "take the default for this mode". So xpl becomes a std::optional<std::string>, and each branch resolves it with value_or and its own default. I could resolve the default after parsing by looking at `concert`, but value_or at the call site keeps each default next to the writer that uses it.

To make room for the optional, --xpl leaves the shared ternary that assigns --ffmpeg and --big. Those two stay together since both are plain strings. --concert takes no value, so it must be matched before the generic "--" rejection. I keep one operand as before, and treat --concert together with --big as a usage error rather than silently picking one. In the dispatch, big still wins first when mib > 0, though the usage check already rules out the combination. The header comment and the usage text both gain the new form.

Testing this front end is mostly by hand. With only --concert, the directory should get both concert EVOs and the copied CONCERT.XPL. --concert --xpl X should copy X instead. A plain run should still copy VPLST000.XPL, and --concert --big N FILE should exit with usage. The more meaningful tests probably sit on top, such as the one where another disc's source gets no names from an earlier playlist.